The simulator scenario loader still uses the old Xo/Vokra-prefixed helper names for its logger and frequency formatting. Its definitions also sit in the global namespace, while the rest of the code base is moving into a single `airdeck` namespace with plain names such as `Logger`, `Log` and `ReceiverTexts`. Bring this file into line so it builds against the renamed types and stays consistent with its neighbours. Behaviour must not change: the same log channel, the same validation messages and the same scenario installation.

Today the file defines an anonymous-namespace `log()` that returns a static `XoLogger` from `XoLog::getLogger` on the "airdeck.sim" channel. The frequency validators format MHz values through `VokraHelper::mhzText`: one in `gridFrequency`, which rejects values below 470.0 or above 952.0, and one in the `readReceiverBase` check that the end lies above the start. Everything from the helpers through `SimScenario::install` lives at global scope. Other translation units are being moved to the new names and wrapped in `namespace airdeck`, so these old spellings probably stop resolving once the headers are renamed.

The plan is to open `namespace airdeck` after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and `SimScenario` and the free helpers resolve there. I'll swap `XoLogger`/`XoLog` for `Logger`/`Log` and `VokraHelper::mhzText` for `ReceiverTexts::mhzText`. I'll also sort the includes so `platform/log.h` comes before `protocol/receiver_texts.h`, as the sibling files do. A `using namespace` shim or aliases for the old names would be smaller, but that would leave this file out of step. The header `sim/sim_scenario.h` and the `simIsOnGrid`/`simUnitsFromMHz` helpers still need a look to confirm they also sit in `airdeck`, or lookup will break.

Nothing else changes: the message texts, bounds and logger channel stay as they are. A test should load a scenario with an out-of-range frequency and one with end ≤ start and check the error messages keep their MHz formatting. A valid scenario should still install and report its channel count.